The test of ground tile levels for bias and mipmaps is one long run of assertions that keeps reassigning the same result variable. When one check fails, the output gives a line number but not the tile size, bias or mipmap flag that was being tested. The checks are also uneven: some cases pin width, height, max level and mipmapped, others pin only one or two of these. The test should check every case the same way and name the failing case in its output, with the same expected values as today.

Right now TileLevelsForBiasAndMipmaps calls ground_tile_levels several times, each time into the same `l`, and follows each call with whatever EXPECT_EQ lines someone thought of then. The first case checks all five fields, and the 64 x 16 case checks all but mipmapped. The 256 bias 10 case skips height, and the 256 bias 2 case skips height too. The bias 0 case checks only base and max, the 2 x 2 case only base and max, and the broken 0 x -4 case only base and width. When an expectation fails, gtest reports the source line and the two values, and I have to count back through the calls to know which input produced them. That part is awkward to read, and it is the only thing I want to fix. The expected values stay as they are.

I want a table of cases, each holding inputs and expected outputs, and one loop that calls the function and compares. A SCOPED_TRACE in the loop prints width x height, bias and mipmaps for every failure, so the failing case shows up straight away. I could write a parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P, but that means a fixture and a separate printer for a handful of rows. A local struct and a range-for keep the test short and in one place, much like the tuple and table forms I'm using in the font, series and frame timing tests.

Filling in the table means choosing values for the fields the old code skipped. Most follow from the old comments and the arithmetic. The 256 bias 10 row stops at base 6 with width 4, so its height is 4 and it is mipmapped. The bias 2 row without mipmaps gives 64 x 64, not mipmapped. Bias 0 without mipmaps gives 256 x 256. The 2 x 2 tile stays at level 0, so it is 2 x 2 and mipmapped. Before I trust these I have to check them against ground_tile_levels itself, because the old test never pinned them.

The 0 x -4 row is the exception. Its max level, height and mipmapped flag are not meaningful for a size that is no size, and I don't want to pin arbitrary behaviour. So I keep mipmapped as an int and use -1 as "not checked" for max, height and mipmapped, and I explain that in a comment above the struct. Base level and width are always checked, because the old test already pinned 0 and 1 for the broken size. A clear sentinel is better than inventing expectations. Mipmapped is compared as `c.mipmapped == 1` against the bool field.

Nothing outside the test changes. What the test must pin down is the same as before, now applied uniformly: clamping the bias where a side would fall below 4 texels, the shorter side deciding, one level without mipmaps, and tiny or broken sizes staying at level 0. The added checks also catch regressions in height and the mipmapped flag that the old version would have missed.